When masks are filled in between keyframes rather than drawn by hand, nothing in the review sidecar or the thumbnail list tells them apart from hand-made work. Reviewers need to see which pictures hold filled-in masks. That kind of mark should survive being written to and read back from the review file. It should go away once someone saves that picture by hand or marks it otherwise.

Today the review file code knows two mark strings, "flagged" and "reviewed". markOf maps anything else to Mark::None. When set writes an entry that is not None, it stores "flagged" if the mark is Flagged and "reviewed" otherwise. If I add a third enum value without touching this file, a filled-in mark would be written as "reviewed", which is a wrong claim. On reading back it would still come out as Reviewed, so the error would stick. I want a third string constant next to the others, "interpolated". markOf needs another arm in its chain. set has to name Reviewed explicitly and only fall through to the new string after that. None is still handled by the branch before it.

Entries written by other programs keep their extra keys as before. Unknown strings still read as None. The enum, badge colour, label, the fill command and the clearing on a hand save are all changed elsewhere. A test should round-trip each of the three marks through set and markOf. It should check that Reviewed no longer swallows Interpolated, and that setting None after Interpolated drops the mark.